The processor's public interface mixes state that other threads share (UI zoom, keyboard state, program bookkeeping, the preset error) in with everything else. That makes it hard to tell who writes and who reads each member. The shared members should sit in one documented place, and the render tool should keep working unchanged.

Right now the render tool's main reads processor.uiScale as the default editor zoom when no --ui-scale override is given. It also prints processor.presetProblem as a warning, because rendering works without the preset folder but the user should still be told it is missing. Both are public members of QuorvexProcessor. That class also holds the atomics, the keyboard state and the program fields that the editor and the audio thread touch. I am grouping all of these into a shared-state object held by the processor as `shared`, and its header will record which thread writes and which reads each member. Adding accessor methods on the processor would work too, but it would keep the cross-thread surface scattered across the class.

In this file, the change is only a matter of reaching through `processor.shared` for uiScale and presetProblem. The behaviour stays the same: the override still takes precedence, and the warning still goes to stderr only when presetProblem is non-empty. The editor, the state code, the fuzz invariant and the StateDocument test also need the same re-pointing. The existing ui_scale clamp test should still pass, with 50..200 holding as before.